The system configuration tests assume POSIX paths. The Windows folder and its system.ini are written as literal forward-slash strings, and those exact strings are expected in the fake file store and in error messages. On a Windows build the code probably produces native paths, so these tests would fail there for reasons unrelated to the behaviour under test.

I want the same tests to pass on every host. I also want coverage for a Windows folder given as a drive path such as C:\WINDOWS, so that system.ini is found there and its existing contents are kept.

The test file declares kWindows and kIni as constexpr const char* literals like "/home/user/.local/share/lumaro/windows/system.ini". These literals are used as keys in the fake store's folders, files and unreadable sets, and they are spliced into expected messages through std::string("Unable to write to ") + kIni. That only holds if the code under test builds paths with forward slashes. On a Windows host the folder and the joined file name probably come out with backslashes, so the keys and messages stop matching.

I'll pass both constants through the shared test helper that turns a path into the host's native form, which other test files are adopting at the same time. The values can no longer be constexpr, so they become const std::string. That also lets the error expectations drop the explicit std::string wrapper and simply concatenate. I'd rather normalise the expectations than special-case the production code or keep separate fixtures per platform. The path the tests feed in and the path they expect then go through the same conversion, and the assertions keep saying what they meant.

The existing tests only ever use a Unix-style home folder, so a drive folder is a gap. I'll add a test that sets the windows folder to the native form of C:\WINDOWS and seeds the native form of C:\WINDOWS\system.ini with an [386enh] section holding keep=1. It then runs WriteSystemConfig for the NT family with the tuned settings. The test should confirm that the file at that exact native path ends up holding the original keep=1 line, followed by PageBuffers=128 and DMABufferSize=64 in that order. This checks three things: system.ini is joined onto a drive folder correctly, the existing entry survives, and the write goes through the ini handling rather than replacing the file. The test does not inspect the registry write.

The other test files that hard-code /opt/lumaro and home-folder paths need the same treatment. Each one also needs to include native_path.h.